Each result row the matcher produces carries seven preformatted display strings: names, folders, modified times and size. Those strings duplicate the full paths and the raw numbers that the row already holds. Formatting them costs time and memory for every match, even for rows that are never displayed, and the duplicated text can drift from the real data. Rows should hold only the paths, size and times. Display text should be derived from those values when it is needed.

Right now MakeRow fills every m_strCells entry. The names and folders come from the CFileInfo getters, and the size goes through FormatFileSize. The times go through FormatFileTime, behind a small four-entry CTimeTexts cache that exists because times repeat and localtime/strftime are slow. The full paths are then built by concatenating the folder and name cells. I'll have the matcher store src.GetFilePath() and dst.GetFilePath() together with m_nSize, m_tSource and m_tTarget, and nothing else. Then the cache and the Format.h include in that file can go. The result model has its own text keys, hashing and ranking for sorting folder and name columns. Those need to move to deriving name and folder from the path, which probably lives in a separate sort unit. Any other reader of m_strCells still needs a look. One edge case is splitting a path into name and folder. A folder ends with a slash, so the split point is the last separator.

For the match test, the pairs should be compared using names taken from m_strSourcePath and m_strTargetPath through a NameOf helper, not from the cell texts. The assertions on the folder, size and modified-time cells have to go. The test should still pin the full paths, the byte size of 12, both raw timestamps, and the sort order, so that dropping the texts doesn't lose any information. The memory benchmark's Produce also needs to build paths directly, without cells.